When the overview window opens with addresses given, the line names are read twice: once while the window is built and again when watching starts. The names should be read only once at startup, whether or not watching begins, so no work is duplicated.

Right now the OverviewWindow constructor calls readNames() unconditionally, right after wiring the writer's failed signal. Later it calls startWatch(true) when m_options.addresses is non-empty, and otherwise shows the LinePage. According to the comment I want to leave there, startWatch already reads the names, probably because the rows must exist before the watch reports on boards. So the addresses path reads the names twice. The early read in that path is redundant at best. At worst, a second read rebuilds rows that the first read already set up.

I'll drop the early call and read the names only in the branch with no addresses, just before showPage(LinePage). That keeps the line page filled when nothing is watched. I'm not making startWatch skip its own read, because startWatch is probably also called later from the UI and needs the names fresh there. I should still confirm that nothing between the signal connections and the final branch needs the names already loaded, especially the boardChanged handler. A test should check that names are read exactly once for each path and that the line page still lists them when there are no addresses.